In the track browser, Return and Enter do not start auto-play from the selected track. Delete works only as a key the table handles itself. Neither Play nor Delete appears in the application's menus, so users cannot find them there and cannot see their shortcuts. I want a Play item in the Controls menu, shown with Return, and a Delete item in the Edit menu, shown with Delete. Each item should behave exactly like its key. Both keys should act only while the browser's table has focus. Typing Return or Delete in the filter field must not play anything or ask to delete.

Today TableViewRecordcase handles Delete in keyPressEvent. It calls validateDelete, then either deleteSelected or beep. Return has no special handling, so nothing starts play from the keyboard, and the menu bar cannot offer these commands because they exist only inside a key handler. My plan is to give the table two QActions, a Play action and a Delete action, owned by the table. The main window can put them in its menus, and the menus will then show their shortcuts. Play takes both Key_Return and Key_Enter as shortcuts, so the keypad key works too, and it connects to play(). Delete takes Key_Delete.

Scope is the main design question. A window-wide shortcut would capture Return and Delete typed into the filter field, which is wrong. I use Qt::WidgetShortcut and add the actions to the table itself, so the shortcuts fire only when the table has focus. The key's logic moves into a deleteKey helper, so that the shortcut, the menu item and the old key path all do the same thing: validate, delete, otherwise beep. I keep the Delete branch in keyPressEvent. The main window disables the Delete item when nothing is selected, and a disabled action's shortcut is disabled too. The key still needs to reach the table in that case and beep, which is why that branch stays.

Play stays enabled all the time and checks the selection itself. Triggering it from the main window with no browser selection should send no engine command. The main window test has to confirm that, and that Delete starts out disabled. That work is in the main window and its menus, which I still need to wire up.

In the browser test, with row 7 selected, Return, keypad Enter and triggering the Play action should each post one CMD_NOTEON with 101 and 127. The test also checks that the actions report Return and Delete as their shortcuts. With focus in the filter field, Return and Delete must post nothing, ask nothing and not beep. Triggering Delete with no selection beeps once and asks nothing. With rows 5 and 2 selected, Delete asks the confirmation question. Answering "No" posts nothing. Answering "Yes" posts a single RCCMD_DELETETRACKS with the keys of rows 2 and 5 in row order, not in click order.